The lookup that decides whether a list file sits in a directory only matches names whose ending is exactly lowercase. Files copied from a case-insensitive file system, such as "NAMES.DIR", are therefore missed. When the directory cannot be opened or read, the answer is simply "not there", which hides the real failure from the caller. Callers also cannot yet ask whether a given path lies directly inside a directory, or save and restore a file's position. Matching should ignore letter case, and real I/O errors should reach the caller as error codes.

Today `DirectoryHoldsFile` opens the directory, walks it with `readdir`, skips entries whose names do not end in one of the wanted endings, and runs `fstatat` on the rest to compare device and inode with the target. It returns a bare bool. An open failure, an `fdopendir` failure and a `readdir` failure all collapse into `false`, exactly like a clean miss. `EndsInOneOf` uses `ends_with`, so only an exact-case match counts. That is the cause of the missed uppercase copies.

For the ending test I will compare the tail of the name with each ending, character by character, after folding ASCII A–Z to lowercase. I am writing a local lambda rather than calling `tolower`, because `tolower` depends on locale and only the ASCII letters matter here. A name shorter than the ending is skipped before taking the substring. For the directory scan I am replacing the bool with an error code plus a `found` out-parameter. The only way to tell end-of-directory from a failed read is to clear `errno` before each `readdir` and look at it when the call returns null, so I do exactly that. Errors from opening and from `fdopendir` are captured before `close`, since `close` may overwrite `errno`. A failed `fstatat` on one entry still just means "not this one". A dangling link in the directory should not abort the search.

The EINTR-repeating stat loop appears in both `GetPathFacts` and the scan, so I am folding it into one helper that takes a directory fd. `AT_FDCWD` covers the plain path case. I am also replacing the literal 5 in `IoErrorFromErrno` with `kErrorAccessDenied`, and `OpenForReading` now sets that constant directly for a directory instead of going through a fake `EISDIR`. I expect the constant to hold the value the literal had, but that is worth a check so callers see no change in codes.

The new question, whether a path lies directly in a given directory, I answer by resolving the path with `realpath`, splitting at the last slash, and comparing the parent with the directory by device and inode. Comparing strings would fail on symbolic links and on differing spellings of the same directory. The directory part keeps its trailing slash, so a file at the root gets "/" as its parent. A name with no slash gets ".". If `realpath` fails, I fall back to the path as given. The `memcpy` of `PathBuffer::Bytes` into a `PATH_MAX` buffer assumes that buffer is no larger than `PATH_MAX`, which I still need to confirm. The name's ending is checked case-blind as well. For position I am adding thin `lseek` wrappers that return error codes, reading with `SEEK_CUR` and setting with `SEEK_SET`.

Elsewhere, callers of `DirectoryHoldsFile` must move to the new signature and decide what to do with an error. The list and description openers gain an optional `FileFacts` out-parameter, and the output page records facts about its fd. Those facts are probably meant to be compared against the input files with `SameFile`, and those call sites need a look.

Tests should cover these cases. "X.DIR" and "x.Dir" both match ".dir", and a name shorter than the ending does not. An unreadable or missing directory yields a nonzero error rather than a silent miss. A symbolic link inside the directory that points at the file counts as found. The parent check should hold for a file at "/", for a bare relative name against ".", and for a path reached through a symlinked directory. Finally, reading an offset, seeking elsewhere and setting it back should round-trip.